Checksumming large inputs is slower than it should be. Every 8-byte word is assembled one byte at a time, and each 32-byte stripe writes all four lane states back to the object before the next stripe starts, so the processor cannot overlap the independent lane computations. I want bulk hashing to be noticeably faster. The output must not change: a checksum recorded by one build has to match what another build computes for the same bytes, however the input is split across calls. Builds on targets where that guarantee cannot hold cheaply should fail loudly instead of silently producing different checksums.

Right now `littleEndian` builds a word by shifting in bytes from the highest address down, which makes the byte order explicit but costs a loop per word. `Checksum::addStripe` handles one stripe at a time and reads and writes `lanes_[lane]` through the member array. `add` calls it once for a completed `pending_` buffer and then once per full stripe of the remaining input. Because every stripe's lane results are stored to memory and reloaded, the four independent `mixedIntoLane` chains get serialized, and the byte loop adds more overhead on top.

For loading words, I'll `memcpy` each one. That is a single unaligned load and is fine for arbitrary input pointers. The reinterpretation is correct only on little-endian machines, so I'll add `static_assert(std::endian::native == std::endian::little)` and explain in the comment that a big-endian build would need a byte swap. A compile error is better than a portable-looking build that quietly disagrees. `std::endian` needs `<bit>` and C++20, so I still need to check the includes and the language standard. I'll keep `Word` as a template parameter but return `std::uint64_t`.

For the lanes, I'm replacing `addStripe` with `addStripes(stripes, count)`. It copies `lanes_` into four locals with a structured binding, runs all the stripes, and writes the locals back once at the end. With the dependencies visible to the compiler, all four chains can run in parallel. I chose this over unrolling inside the old per-stripe function because that would still store to `lanes_` on every stripe. The header declaration has to change to match. In `add`, the pending flush becomes `addStripes(pending_.data(), 1)`. The bulk section becomes one call with `left / kStripe`, followed by advancing `next` and reducing `left` modulo `kStripe`. I'll drop the `pendingSize_ = 0` after the flush because `pendingSize_ = left` at the end overwrites it anyway. A count of zero simply skips the loop.

Tests should compare against known reference checksums for lengths below, at, and across multiples of 32. They should also check that feeding the same data in odd-sized pieces, including pieces that straddle `pending_`, gives the same result as a single call. Finally, they should hash from unaligned offsets to exercise the `memcpy` loads.